Under a locale whose decimal separator is a comma, such as de_DE, the table-file lines could come out with commas in place of decimal points. Such files would not match what the C locale writes. Table-file lines should always use C-style number formatting, whatever locale the process runs in, and a test should guard this.

The table-file writer builds each line with printf-style formatting through FormatLine, which probably lives in io/TextLine. Plain snprintf honours the process's LC_NUMERIC. So a user running with a German locale could get "0,500000" where the file format expects "0.500000". Integers like 1234567 are probably safe with %d, but it is cheap to check they gain no grouping. The formatting path should be made locale-independent rather than having callers switch the global locale around each write. Switching the global locale is not thread-safe and leaks into the rest of the program. ChannelParams' FormatValue has the same exposure and gets a matching test, so it probably shares the same helper.

For the test I switch to de_DE.UTF-8 through a small CommaLocale RAII helper under tests/support, which restores the old locale on exit. If the locale is missing, the test should fail loudly with a hint that scripts/setup.sh creates it, rather than silently pass. The test pins "%.6f %d\r\n" with 0.5 and 1234567 to exactly "0.500000 1234567\r\n", which also keeps the CRLF ending intact.